The structured-exception analysis code writes its log lines through the process-wide logger singleton. That includes the generic log helper, the "Exception - error code" line written when an exception info is registered, and the flush done after reporting to the event log. This analysis also runs on the logger's own threads, and there it must not ask for the singleton. Those lines should still be logged, and flushed, to whichever logger the current thread is meant to use.

Today, `log_at`, `se_exception_initializer::add` and `LogEventMessage` each call `singleton<logger>::instance()`. The first two use it to check `is_enabled` and then build a `basic_log_ostream<wchar_t>`. The last uses it to `flush()`. When this code runs on one of the logger's own threads, that request for the singleton is the thing to avoid. The internal route in logsink already solves this. `detail::log_enabled` and `detail::log_entry` resolve a per-thread target set by `thread_log_target`, so the logger's threads never touch the instance. I'll send these paths through that route. I could keep the stream type and guard it with a thread check, but `basic_log_ostream` reaches the singleton itself, and only the detail route picks up the per-thread override. The other file's `mirror` helper gets the same treatment, so both stay consistent.

In `add`, the formatted message still needs hex/dec manipulators. I'll build it in a `std::wostringstream` and hand `os.str()` to `log_entry` as a single entry. The enabled check stays first, so nothing gets formatted when normal level is off. The flush in `LogEventMessage` needs a matching internal call, so logsink gains `log_flush`, which flushes the current thread's target. A test should run exception analysis on a thread holding a `thread_log_target`. It should check that the lines and the flush reach that target and that the singleton is never asked for. It should also check that, on an ordinary thread, the message text is unchanged.